Several source files, including the cartridge-map test in the content stream tests, no longer match the project's clang-format style. Line wrapping, argument packing and include order have drifted, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The files should be brought in line with the current formatter output, with no change in behaviour and every test case and expected value kept as it is.

The test ARecordThatWouldWritePastTheCartridgeMapIsRefusedAtIts currently lists its six cases one per line and wraps the `header` concatenation after the `+`, aligned under `qvtest::zpk2FileHeader()`. The formatter's current settings lay this out differently. It packs the braced initializer entries two per row, padding them so the second column lines up. For a long right-hand side it breaks after `=` and then after the `+`. Other files show the same drift. A `?:` expression in WebContentSession::await and the ZirAziDownloadTask constructor parameters are wrapped in a way the formatter would reflow. `utils/http/TransferLimit.h` also sits among the lowercase `cache*` includes, after `cacheIndex.h` and `cacheMaintenance.h`, but a case-sensitive sort puts it before them. The cause is not any single bug, just code that was hand-formatted or formatted under older settings.

I will reformat rather than hand-tune, because hand edits would drift again the next time someone runs the tool. The risk is purely mechanical. The six cases must keep their names, addresses, lengths and expected results: AllOfChipSelect5 and ChipSelects0To2 at 110, the other four at 115. `test.address`, `test.length` and the 16384 argument to zpk2RecordHeader must stay in place. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should report no differences in the touched files.